Each fuzz harness carries its own private copy of the invariant-failure helpers that print a message to stderr and abort. This duplication lets the copies drift apart. The harnesses should share one common definition so that invariant failures are reported consistently across all fuzz targets.

This harness defines, in its anonymous namespace, a `fail` that prints "invariant broken: what: detail" to stderr and calls std::abort, plus a `check` that calls it when a condition does not hold, with detail defaulting to an empty string. Other fuzz targets probably carry near-identical copies, and these can drift in message format or abort behaviour. Rather than leave each harness with its own copy, I'm moving these helpers into a shared fuzz support header and including it here. The existing call sites can then keep using `check` and `fail` unchanged.

The shared versions need the same signatures, including the default detail argument. If they live in a named namespace or become inline in a header, I have to confirm the unqualified calls here still resolve and that no other harness still defines its own copy, which would cause ambiguity. The build system probably needs the new header's location added for every fuzz target. A quick test is to force a failing check and confirm the same stderr message and abort still appear.